When a layer is selected and the working copy still holds that layer's index but was loaded from another store, selecting copies the new store at once. This happens when a layer was added or taken out below it. That eager copy is slow, and it also keeps pages that a mostly blank layer should hand back. The load should be put off, as a load of another layer already is.

Today SelectLayer first tries SyncFlowImage. If that fails, it calls CommitFlowImage, which reads the whole store into the copy. If the copy's index matches but its loaded store is another, the stack moved under it and the layer at that index is now a different one. That case is really a load of another layer. LoadLayer already defers such loads: the store is read only when the pixels are asked for, and pages go back for a mostly blank store.

I am pulling the deferral out of LoadLayer into a shared helper. A checked entry, PutOffLoadOfMovedLayer, uses it, and undo of a turn or scale calls it too. It refuses, doing nothing, in these cases: another index is held, the copy is not valid, it already holds this store, the layer's store at that index is not this one, or the copy is not valid or is narrower or shorter than the store. In each of those I fall back to CommitFlowImage, and likewise when the layer has no store. The work channel is cleared when the load is put off. A test should insert a layer below the active one, reselect it, and check that the pixels read later match the new store.